The data log window is hard to trust and hard to use without a mouse. The destination field cannot be typed into or pasted into, and a folder that does not exist yet is rejected. It does not say which device the logs come from. After a download nobody can tell where the files went or what they are called. The "delete from the device?" question does not name the device or the files, and pressing Enter deletes them, which cannot be undone. Screen readers get no names or descriptions. The window should fix all of these.

Today `LogSelectionDialog` makes `m_destinationEdit` read-only, so only the Select button can fill it. `onCopyFiles` takes the text as it is and refuses anything that is not an existing directory with "The destination path is not valid, please re-enter". The summary it shows is only `exportSummary(count)`. The follow-up box says "Selected files have been downloaded to destination folder" and makes `button2`, "Delete files", the default. Nowhere does the window show which device it belongs to. That matters because the device restarts after retrieval and the main window's row may briefly lose it.

For the path, I want one place that turns what the user typed into the folder that is actually used. It trims the text and maps it to the standard separator form. It expands a leading "~", and it resolves a relative path against the home folder, since that is where the folder dialog starts. I add this as a static helper on `DataLogExporter` so it can be tested apart from the widget. A second helper decides whether the destination is usable. An empty name fails. An existing entry must be a directory. A missing folder gets created with `mkpath`. A path that names an existing regular file still ends in the "not valid" message. `saveLastPath` also has to store the resolved folder, not the raw text. After a successful check, I write the resolved path back into the field so the user sees where the files really went.

To list the written files, the exporter has to report the path of each file it wrote. `exportKeepingWindowAlive` gains an out-pointer that it passes through to `exportLog`, which needs a matching parameter. That is safe because the helper waits for the worker to finish before it returns, so the local `QString file` in the loop outlives the thread. A third helper formats "Written to %1:" followed by the file names. It shows at most ten names and adds "and N more" for the rest, so a large export does not flood the status label. The status label then needs word wrap, and being selectable lets the user copy the path.

The delete question now begins with the device line and ends with the written-files text. Both are HTML-escaped because the box renders HTML, and the newlines become `<br>`. When the window was opened on its own folder without a device, the device line is empty. In that case I strip the empty `<p></p>` rather than keep two message templates. The default button becomes "Keep files" so that Enter cannot delete anything. That is a behaviour change any existing test relying on the old default will expose.

For the device, `setDevice` gets an optional line from the caller's row, falling back to `m_device.line()`. The bold label is hidden when the text is empty. When the `RestartWatcher` finishes and the device is present again, the label refreshes from the device. The rest is accessibility: names and descriptions on the list, the Select button, the Download button and the checkbox, a buddy link from the destination label to the field, and a description on the dialog itself.

Tests should check several things. Pressing Return on the question keeps the logs on the device; the test script needs a way to send a key instead of clicking a button. The exact question text should name the device and the files. Typed "~/…" and relative paths should resolve correctly, and a missing folder should be created. A file in place of a folder should still be refused. More than ten files should produce the "and N more" line.